When a release listener runs, the pool already treats the released object as gone: it is off the in-use list, so a listener cannot ask whether it was in use or find it among the in-use objects. Listeners should see the object still in use while they run, and this should hold both for direct pool releases and for releases through Factory.

Today CObjectPool::Release is split into TakeFromInUse and ReturnToFree. TakeFromInUse erases the object from inUse_ and lowers inUseCount_. ReturnToFree pushes the object onto free_ and then notifies the release listeners. By the time the listeners run, IsInUse already answers false. I want to fold this back into one Release with a fixed order: lower the count, push the object to the back of the free list, notify, and only then erase it from inUse_. Release still ignores an object that is not in use.

Factory is the reason the split existed. It takes the object out of use under its lock, runs Reset outside the lock, then returns the object to the free list. Once the object stays in inUse_ until the final Release, the pool check alone no longer makes a racing second release during Reset fail. So Factory needs its own record of objects whose Reset is in flight, kept under its lock. A release is claimed only if the object is in use and not already in that record. The entry is dropped just before calling pool_.Release.

A test should attach a listener to a plain pool and to the factory's pool. Inside the listener it should check that IsInUse is true, the in-use count is already lowered, and the free count already includes the object. After Release returns, it should check that the object is unlinked.